Rating a folder of projects with `solve` takes as long as rating each file in turn. I want a `--jobs N` option that spreads the files over N threads. The output must be byte for byte what one thread gives. That covers the records on stdout, the messages on stderr (each file's messages with that file, in file order) and the exit code. Each file must rate exactly as it would alone, whatever came before it. A bad thread count should be refused, and a count larger than the number of files should be fine. Scripts compare these outputs, so any drift breaks them.

Today `solve` takes a list of files and rates each one. With `--json` it prints one record per file, and the record's `file` field names the file. The exit code is nonzero when a file is missing or broken, and the messages go to stderr. `--set` swallows every word after it, so in a batch command the files have to come before it. `--save` writes the set inputs back into a project, and I can use that to build projects with inputs changed from their defaults.

Running files on threads is not hard in itself. Two things make it hard. First, output has to come out in file order no matter which thread finishes first. Second, state must not pass from one file to the next. Some state probably can: the cold coil's dew point default, and the catalogue's cache. The work on speed makes this worse. Jobs now re-derive geometry and entering air only when their inputs change, there is a remembered-state cache in front of SetState, and there is a faster path for reading numbers. Any of these, if it is process-wide, could make a file's result depend on which files a thread rated before it.

So each file gets its own job with its own caches. Its stdout and stderr go into per-file buffers, and those buffers are written out strictly in file order once each file is done. I could instead lock stdout and print as files finish. That interleaves records, and the order would change with the thread count, which breaks the byte-for-byte promise. I could also keep one shared cache behind a mutex. That would stay correct only if every cached value were a pure function of its key, and it adds contention. Per-job state is simpler to reason about. The exit code has to come out of the batch just as it does with one thread: 1 when the missing and broken files are present.

There are edge cases to cover. A missing file and a truncated XML file sit in the middle of the list. The whole list repeats in reverse, so the same files rate twice and a cold coil comes first on the second pass. There is a run where `--set edOnCoil=-500` probably makes every file fail, which shows the error paths are ordered too. Thread counts of 0, -2 and "many" must be rejected with a nonzero code. A count of 16 with a single file must print what the plain command prints.

Before this goes in, I still need to check two things. The first is the command's option parsing, so that `--jobs` is read before `--set` consumes the rest of the arguments. The second is any remaining global in the coil code that a thread could write.

The tests build a folder of zmk, hwc and cwc projects. Some keep default inputs, and others have changed fin density, rows, humidity, fluid flow, or temperature control. The first test checks that 2, 3 and 8 threads give the same rc, stdout and stderr as `--jobs 1` in JSON, in text, and in the failing mode. The second runs the batch on 3 threads and compares every record line with a fresh process rating that file alone. It also checks the `file` field and the record count. The third covers the rejected counts and the case of more threads than files.